The test server's catalog cannot record computed columns or IDENTITY ... NOT FOR REPLICATION. A computed column's expression text is never kept, and the replication flag is lost. Tools that read syscomments and the identity settings back therefore see incomplete table definitions. Both should be stored.

Today setIdentity writes only id, colid, seed and increment into testserver_identity, so a NOT FOR REPLICATION clause is dropped. insertComments always writes number 0 into syscomments. It splits the text into 4000-character pieces, with colid counting up from 1. That fits an object's own text. A computed column's text, though, belongs under the table's id with the column's colid as number. I am giving insertComments a number argument and setIdentity a notForReplication argument, both defaulted, so existing callers keep their behaviour and only the DDL path for new columns passes them.

The syscomments insert moves number into a bound parameter, which shifts the later parameter indexes by one. I have to renumber them carefully. The null bind for encrypted text moves from 6 to 7. The testserver_identity table probably needs a not_for_replication column; the schema still needs a look. deleteColumn must also drop syscomments rows matching the column's number. Tests should pin down that a computed column's text lands at the right number and is removed when the column is dropped, and that the replication flag is stored.